The command-line tool prints its error messages only in English, even when the user's environment asks for another language. Refusals of a malformed command line, settings-store problems, unexpected failures, unknown-command errors, and the failure to write standard output all come out untranslated. Messages passed through the stderr presenter, such as captions, system actions and message text, are also untranslated. The tool should honour the language the environment selects for every diagnostic it writes. The "sonorix-cli" prefix and command names should stay as they are, so scripts and users can still tell where a message came from.

Today every diagnostic in the command runner is built by streaming English fragments straight into err. In parseCommandLine the refusal text is written out followed by "(see <name> --help)". In runCommand the settings error and the "unexpected failure" messages are written the same way. RunCli does this for an unknown command. None of these paths knows what language the user wants, because nothing reads it. The presenter that other code reports through writes caption, systemAction_ and text raw as well.

I want the language to be decided once per run, at the top of RunCli, by a scoped RunLanguage object built from LanguageFromEnvironment(). Every message is then passed through LocalizedMessage. I keep "sonorix-cli " and the command name outside the translated part, because they are identifiers and not prose. The name itself also appears inside some of the translated strings. For example, the usage hint "(see name --help)" is joined to the refusal text and translated as one sentence, so a translation can reorder the hint naturally. The unknown-command message embeds the quoted name the same way. Translating whole messages rather than fragments matters here, because word order differs across languages.

The failure to write standard output is reported from outside RunCli, probably by main after the run returns. That is after RunCli's language scope has ended, so I am adding CliStandardOutputFailure, which sets up its own RunLanguage and returns the full prefixed message. The caller still needs to be switched over to it. kGeneralHelp stays as it is for now. The exception path translates "unexpected failure: " together with e.what(). That text will usually have no catalogue entry, so LocalizedMessage probably has to fall back to the input unchanged. I need to check that it does.

In StderrPresenter I wrap caption, systemAction_ and text in LocalizedMessage. I also end any pending progress line before printing, so a message never lands after a half-drawn progress bar. Tests should check several things. With no language set in the environment, every message is byte-for-byte the old English output. With a language set, the translated text appears while "sonorix-cli" and the command name stay untouched. The unknown-command output still ends with the general help. CliStandardOutputFailure honours the environment even when RunCli was never called.